The race can only be stopped by P, and only the title or results screen can start it. The new front screens (a pre-race countdown, a pause menu) need to freeze the race clocks without the P pause's drawing, and to start a race themselves.

Today the race class has one way to stop its clocks: the `paused` flag that P toggles, handled in pause.cpp, which presumably also puts up its own overlay. `startRace()` is private and, by its comment, only Space on the title or results screen reaches it. A screen laid over the race, such as a countdown before the start or a pause menu, can neither hold the race still quietly nor begin one. Reusing `paused` would pull in P's own drawing and would fight with the player pressing P. So I want a separate public `held` flag, false by default, whose meaning is "clocks held as by P, nothing drawn for it". I also move `startRace()` above the `private:` label, so the front screens can call it, and reword its comment.

What else must change is probably wider. The code that moves the stopwatches, and the sub-step loop, still needs a look so that it treats `held` like `paused` for time. P's drawing must key off `paused` alone. Whoever owns the overlay has to set and clear `held`. A test should pin down three things. While `held` is set, no race time passes and no pause picture is drawn. Clearing it resumes timing where it stopped. Calling `startRace()` from outside the class starts a race just as Space does.